Deleting all sections beyond a station where the train only passes through is currently allowed. The train then ends at a station it never stops at. The editor should refuse this with a clear message and leave the timetable untouched, because a terminal must be a stop.

CanKukanDelete guards KukanDelAll with two checks. The train must be its car's last train. The slot s must be one of the train's cells other than its origin. It never looks at what kind of cell s is, so a passing cell can end up as the terminal. A passing cell carries equal TmStart and TmEnd because its arrival is timed for running through, while a terminal is booked as a stop. I'll add a check after the cell-range test: when the cell at s has TmStart equal to TmEnd, return the error "通過駅を終点にはできないので削除できません". Keeping it inside CanKukanDelete means it runs before anything is touched, and any other callers probably get the same guard. The header comments on CanKukanDelete and on its declaration need updating to mention passed stations.

The test builds train 32 running A to B to C, passing B at 20146. The user confirms the yes/no prompt. The test then checks that KukanDelAll on B returns false and that only the new message appears. It also checks that the car's TmTbl still has 4 entries and that ChkMsg stays empty, which pins that a refusal changes nothing.